The screen-capture test helper crashes or reads garbage when a window sits partly off the root, for example after the window manager shoves it off-screen, or when the root capture fails. Pixel lookups off the root or on a failed capture should report a clear mismatch instead.

RootImage::At indexes Pixels directly from Y times Width plus X and masks the result to 24 bits. Nothing checks that the point lies inside the root or that Pixels holds Width times Height entries. So a negative coordinate or one past the edge, which happens when the window manager has moved a test window partly off the screen, indexes out of range or into another row. A capture that came back short or empty does the same. I want At to check bounds itself and not leave every caller to guard.

Throwing or asserting would tear down the test. Returning black would be wrong too, because black could match a real pixel. Since At masks real pixels to 0xFFFFFF, a value with bit 24 set can never equal a real colour, so a comparison against it simply fails. The window-side lookup in the comparison test needs its own guard against a minimised or unpainted window. A test should check off-root and short-capture points.